Each pattern's melody currently replays the song's motif the same way in every pattern of a section. Over a long section this sounds monotonous, with no sense of call and response between phrases. The melody should vary at phrase level: within a section, every other group of four patterns should answer the motif with its upside-down form, mirrored around its first note. That answer must still close on a chord tone so it resolves as well as the original does. Patterns that already add an answer phrase should keep doing so.

Right now `melodyForPattern` takes the motif and lays it on the chord, stretched by `context.plan.motifRowsPerStep`. It can also add an answer in two-bar patterns at normal speed, but the motif's pitches never change from one pattern to the next. `generateMotif` builds a line from degree steps clamped to -2..9 and snaps its last note to the nearest of the chord tones 0, 2, 4, 7, using a local `kChordTones` table and an inline search. To invert the motif, I mirror each degree around the first note (2·axis − degree). That can push degrees well below zero: with an axis of 0, a fifth at 4 becomes -4. The one-octave snap would then wrongly pull the last note up to 0, so the nearest-chord-tone search also has to look an octave down.

I'll lift the chord-tone table and the search out to file scope as `kMotifChordTones` and `nearestChordTone`, which checks each tone at offsets -7 and 0. Both `generateMotif` and a new `invertedMotif` will use it, so the "end on the chord" rule has one definition. In `melodyForPattern` I pick the inverted motif when `(context.indexInSection / 4) % 2 == 1`, which gives phrases of four patterns that alternate between original and inversion. The rest of the function, including the answer that begins like the motif, then runs on the chosen version unchanged. I considered transposing or retrograding instead, but inversion keeps the rhythm and contour length intact and reads clearly as a reply. Only the pitches change, so row positions and lengths carry over.

Edge cases: the search starts from tone 0 and only replaces it on a strictly smaller distance, with the lower octave scanned first. So ties go to whichever candidate is found first: -5 wins over -3 for -4, but 0 stays for -1. Sharing the search also changes `generateMotif` slightly. A line ending at -2 used to snap to 0 and now snaps to -3, the fifth below, which is one step away. That is musically better, but any seeded or golden expectations for generated motifs ending there will shift and need a look. Inverted degrees outside the old range probably need checking against whatever maps degrees to notes further down. `invertedMotif` reads `front()` and `back()`, so it relies on the motif being non-empty, which `generateMotif` should always ensure; that needs a check too. I'll also make sure the doc comment for `melodyForPattern` stays attached to it.

Tests should pin down several things. Patterns 0–3 and 8–11 of a section use the original degrees, while 4–7 use mirrored degrees with an unchanged first note and timing. The last inverted note is always in the chord-tone set at offset 0 or -7. `nearestChordTone` maps -4 to -5, -2 to -3, -1 to 0 and 9 to 7.